The preview draws only the cutting lines. It gives no sign of where the origin or the anchor point lies, and it does not show the drawing's overall size. It also hides the non-cutting travel moves. Users want faint marks for the origin and anchor, the width × height in a corner, and travel shown dashed, so they can judge placement and path at a glance.

The preview box's only persistent drawing call is DrawLines. It takes logical lines, clips them to the drawable size and paints them into the retained picture with a cosmetic pen in one colour. To add marks I want fixed-pixel shapes at a logical point: a cross for the origin and a circle for the anchor. They must stay a few pixels across at any zoom, so I map the point to a pixel myself and draw in pixel space instead of passing logical lines. A point far outside the picture, or a non-finite one, is skipped. A mark that is only partly off the edge still draws. Corner text goes in the bottom left, inside a small margin.

For the dashed travel moves I don't want to copy the clipping loop. DrawLines therefore becomes a thin wrapper over a private helper that takes a QPen. Both the solid and the dashed variants pass their own pen to it. Each new call must, like DrawLines, clear the picture first when its size no longer matches. Tests should check that a cross off-screen draws nothing. They should also check that dashed and solid lines clip the same way.